Reading data files is inconsistent and fragile. Each caller opens a plain stdio stream and works out the length itself with seek and tell. A file that another program is still appending to can be read past the size it had at the start. A kernel file such as one under /proc, which reports no length, behaves differently from one caller to the next. The open also accepts any non-null mode string. Data files should open read-only in "r" or "rb" only. They should read exactly as long as they were when opened, so every loader sees the same bytes.

Today `data_file_open` checks that the path is a regular file. It opens the descriptor with `O_RDONLY | O_NONBLOCK`, checks it again with `fstat`, and hands back `fdopen(fd, mode)`. The only check on `mode` is that it is not null. Every caller then does its own bookkeeping. `file_copy` seeks to the end, takes `ftell` into a `long`, rewinds, and counts down a `long left`. `file_text_read` in another file does the same against `source_size_limit`. Others call `fread` or `fgetc` directly. Nothing ties the bytes a caller reads to the size that was checked, so a writer appending at the same time, or a special file whose reported size does not match its contents, gives each loader a different answer.

The `fstat` at open time already knows the size. I want to keep it and make it the hard limit. I'll replace the bare `FILE*` with a small `data_file` struct holding the stream, the length at open, the current position, and a text flag. Reads then go only through `data_file_read`, `data_file_getc` and `data_file_seek`, each clamped so the position never passes the length. A /proc file with `st_size` 0 then reads as empty, which is predictable. A file still being written yields what it held at open. I considered keeping the stdio stream and adding a length helper for callers to respect, but every loader would have to get the clamping right on its own. Hiding the stream behind read functions is the only way the limit actually holds everywhere.

The mode is the second part. I'll accept only "r" and "rb", rejecting null, "" and every writing or update mode before anything is opened. I'll always `fdopen` with "rb" and keep text mode as a flag. The POSIX open never sets the flag, so "r" and "rb" read the same there. Probably the Windows open in files_win32.cpp is where `text` is set, and it needs a look so that it returns the same struct with the length and that flag. Because the stream is binary, text mode has to fold CR LF into LF by hand while the position still counts raw bytes against the length. The awkward case is a CR as the last byte of a block. I'll peek one more byte, but only if it is still within the length. If it is LF I'll take it and count it. Otherwise I'll `ungetc` it. A lone CR stays as it is.

The remaining edge cases: `fstat` reporting a negative `st_size` is refused. A seek offset above `INT64_MAX`, or past the length, or a failed `fseeko`/`_fseeki64`, leaves the position at the length and returns 1, so later reads give nothing instead of stale data. Close zeroes the struct, and a failed open also leaves `out` zeroed, so closing after a failure is harmless.

Callers have to move over. `pak_expand`, `file_exists`, `file_is_plain` and `file_copy` switch to the new calls. `file_copy` becomes a simple read loop, with no `long` arithmetic and nothing past the open-time length. `file_text_read` uses the stored length for its limit check. I'll also add a helper that reports whether a data file is non-empty, so callers can treat a zero-length kernel file as absent.

The tests should check that every refused mode returns 0, leaves the handle null, and leaves the file's contents intact. They should read the same file in blocks of seven, in one large read, byte by byte, and after seeking to 5, and get the same content each time. They should append to the file after opening and confirm the extra bytes are not read. The existing special-file cases should still be refused.